The options block reader keeps its own private table of every option line: what each line sets, which lines take a value on the next line, and the interaction-method names it accepts. Other parts of the program, such as the JSON converter and the section and soil-layer readers, need the same facts about the input format and keep their own copies, so the copies can drift apart without anyone noticing. I want one shared description of the options to be the only source the reader uses. The accepted lines, the values read, the checks and the error messages must stay exactly as they are.

Today the options reader matches each trimmed line exactly against kOptionRows. Each row holds the line text, a setter function for ProblemState, and optionally a readValue function pointer. Those small functions, ReadNumberOfCycles, ReadPrintingIncrement, ReadPileIncrements, ReadIterationsLimit, ReadDeflectionLimit and ReadConvergenceTolerance, each read one value line into one member of ProgramOptions, and four of them then run a range check. ReadInteractionMethod compares the word against "AASHTO", "ACI318" and "Eurocode2" in a hard-coded chain. All of this lives inside the reader's anonymous namespace, so nothing else can use it.

The function pointers are why the table cannot be shared as it stands. They tie every row to InputReading and the diagnostics, and they hide which member a value goes into. A shared description should be plain data that any consumer can read. So I'll have the reader look options up through a description-level FindOption and get back a row that still has its set function. Instead of a reader callback, the row says what kind of value line follows (None, Word, Integer or Real) and names the target member through intMember or realMember. Interaction methods become a table of name and code pairs that the reader loops over, writing the matched code through the row's intMember. This is the same NamedCode shape the JSON side now uses for its code tables.

I considered keeping a reader callback in the shared row. That would drag the reader's types into the description and defeat the point. Instead, a single ReadOptionValue switches on the value kind. Integer and Real call ReadValueLine into o.*row.intMember or o.*row.realMember and then CheckOptionValue. CheckOptionValue picks the check by comparing the row's member pointer against &ProgramOptions::NumberPileIncrements, IterationsLimit, MaxDeflectionLimit and ConvergenceTolerance. Rows that carry other members, or a null pointer, fall through to true, so NumberOfCycles and PrintingIncrement stay unchecked, as before. Keeping the checks on the reader's side is right, because they report through r.diag and one needs r.problem.

Order matters and must not change: a line sets its fields first and reads its value line after. "Loading CYCLIC" still sets CyclicLoading before the cycle count is read, and "PrintSummaryOnly NO" still sets its flags before the printing increment. I'll keep that as a comment at the call site, since the table's comment moves away with it. The Word path returns straight from ReadInteractionMethod and skips the checks, which is harmless. An unknown method must still fail with kErrUnrecognisedLine, kLineInteractionCode and the raw option line. kOptionsBlock has to move above ReadInteractionMethod, which now uses it.

The shared description has to reproduce every row exactly, with case and inner blanks included. That covers the side effects beyond options too: pyModifierInUseCount, pyOutputSwitch, and the paired One/All flags for distributed loading and soil movement. The bare value options such as IterationsLimit must set nothing and still read a value. The "ComputeInteraction YES" row must name InteractionMethod as its int member. The other consumers are moving to the same description in step: the JSON code tables, section kinds and soil-layer properties. The unmatched-line path, which warns about misspelt options and skips blank lines, stays as it is.

Tests should run every known option line and confirm the same fields end up set as before. They should feed each value-bearing option a value and check it lands in the right member. They should also cover out-of-range values for the four checked options, all three interaction names plus an unknown one with its error, and exact matching, so that "Units Si" still counts as an ignored line and is warned about.